The plug-in class does not expose pattern and bank file handling through its own interface. There is no single place where the plug-in exports or imports patterns in its own, ABL2/ABL3 or Phoscyon formats, or whole banks. Tools that parse or write these files themselves cannot hand a parsed file to the plug-in, or get the current pattern as an export would write it. I want these operations on the plug-in. Bad input must leave the plug-in untouched: an empty path, an unreadable or unwritable file, or refused content. Slot -1 should mean the current pattern's slot.

The class comment lists where the plug-in's own operations live: lifecycle and identity, the parameter table, the state chunk and the audio block driver. Pattern and bank files are not among them, and the class declares no file operations of its own. I am giving them a home in a new PatternFileOps.cpp and declaring them on the class. That means export and import for the native pattern format, ABL2/ABL3, Phoscyon and banks, each taking a path as a std::string. So the header needs <string>, and it needs the PatternFile header for the file and snapshot types, which probably live there. The shared refreshes (parameter, pattern and plug-in data, plus the editor display) become declared members too, because the file operations call them after an import.

I am not letting each importer parse and apply on its own. The work splits into one function that applies a parsed PatternFile and one that produces a PatternSnapshot of the current pattern. The host-facing operations become thin wrappers over these, and an external tool can read or write files with exactly the same behaviour. The apply order matters. Parameters come first when withParameters is set, then the pattern goes into the slot, then the step times, then whatever refreshes the format calls for. Applying parameters after the pattern could redo work or disagree with the refreshes. importBank takes an unnamed int whose purpose is unclear; I keep the signature as it is.

The contract to hold is "nothing at all happens on failure." An empty path, an I/O failure or refused content must change neither the state nor the editor. Slot -1 must resolve to the current pattern's slot. Tests should check several things. A failed import leaves state byte-identical. withParameters false leaves parameters alone. Slot -1 lands in the current slot. Exporting a pattern and importing it back reproduces the same snapshot for each format.